The spinner's position only catches up with its edit field when an arrow steps it. A size typed or pasted into the field is not reported as the position, and setting a position can leave a stale number showing. The field's in-range number should simply be the position.

Right now `stepBy` calls `takePositionFromBuddy` before adding the steps, and nothing else reads the field. So after typing "7", `position()` still reports the old value. `setPosition` only writes when the position changes, so it can leave text it disagrees with. Patching `stepBy` or the getter would still leave `setPosition`'s "unchanged" check comparing against a stale `pos`. I'd rather connect the buddy's `textChanged` to `takePositionFromBuddy` in `setBuddy`, disconnect it from the old buddy alongside the event filter, and read the new buddy once when it is attached. Then `stepBy` no longer needs its own sync.

Edge cases: letters, empty text or an out-of-range number leave the last valid position, and the next `setPosition` to another value overwrites the text. "0100" becomes 100, and setting 100 again keeps the leading zero. When `setPosition` writes its own digits, the signal reads back the same value, which is harmless. Tests should pin down each of these cases, with a count of text writes. They should also check that PageUp after typing 7 reports 7. Form tests that type sizes into the size field probably need in-range values now.